Stored times in the register (a stone's creation time, history entries, change sets) are kept as UTC ISO text with milliseconds. This makes every row larger than it needs to be and makes each time go through string formatting and parsing. The register should keep these times more compactly as a plain number, and nothing else should change: times still to the millisecond, date filters and sorting working as before. Registers written with the older text layout must still open and read correctly.

Right now SqliteRegisterSearch::utcText turns a QDateTime into UTC ISO text with milliseconds, and that text is bound for the created-date filters in dateConditions. It is also used when writing history rows and change sets. Reading goes the other way through QDateTime::fromString with Qt::ISODateWithMs, both in rowsWhere and in the engine and salvage code. Storing the time as milliseconds since the epoch in an integer column is smaller and avoids formatting on every write. The history writer even caches the text for each change set, and that cache can go away once the value is cheap to make.

I'm replacing utcText with timeValue, which returns a qint64 QVariant of toMSecsSinceEpoch. For an invalid time it returns a typed null, which matches how the other nullable columns are bound. The reverse is timeOf. A null gives an invalid QDateTime. A string value is an old step-5 register that has not been converted, so I parse it as ISO as before. Anything else is read as milliseconds and returned in UTC. Accepting both forms on read means salvage and partly migrated data still work. Comparisons in SQL stay correct as long as the column and the bound parameter are the same kind. Filters bind the day boundaries from startOfDay converted to milliseconds, so the column has to be fully converted to integers by the layout step. Mixing text and integer would break ordering.

Several other places need updating too: the column read/write switch needs a Time kind, and changeFromRow, insertChange, insertChangeSet and the salvage reader all switch over. A test should open a step-5 fixture and check that created, changed, history and change-set times come back exact to the millisecond. It should also check that a one-day filter sorted descending by Created still returns the right rows.